StrSubReplace can run without end. Replacing "ab" by "bbaa" in "aab" keeps forming new occurrences and the text grows until memory runs out. The existing guard does not catch this, because it only covers a NewText that itself holds OldText. Every input should get an answer. Where the repeated search would not settle, the result should fall back to replacing each original occurrence once, and the header should state exactly when that happens. Long texts with many replacements should stay fast. Counts that exceed 32 bits should wrap predictably rather than overflow.

StrSubCount and StrSubReplace both work on a folded copy of the text. Each finds an occurrence, erases or replaces it in place, and resumes the search at p + 1 - m. That resume point is sound, because the text before p held no occurrence, so any new one must reach past p. But every erase or replace shifts the rest of the string, which makes the run quadratic when replacements are many. StrSubReplace also has one escape. If the folded NewText contains the folded OldText, it gives up on repeating and replaces each original occurrence once. Every other pair repeats with no bound at all.

That is the gap. A pair can grow the text forever without NewText holding OldText. In "aab", "ab" becomes "bbaa", and that forms "ab" again at the start, then again, indefinitely. I see no simple test on the two strings alone that separates such pairs from ones that settle. So instead of trying to predict, I bound the work. When NewText is no longer than OldText I set no bound. When NewText is longer, a growing text gets at most 1,000,000 + 64 * Length(S) replacements. Past that, the result falls back to replacing each original occurrence once. The existing case fits the same shape with a bound of zero: the first replacement already exceeds it, so the fallback runs and the behaviour stays as before. For "aab" with "ab" → "bbaa" the fallback gives "abbaa".

For the engine I drop in-place editing and use one shared routine. It builds the output byte by byte from a stack of pending input, kept reversed so the next byte sits at the back. After each byte it checks whether the last m bytes of the output match OldText, case-folded when needed. The output so far holds no occurrence, and all occurrences have the same length m, so the leftmost occurrence is also the one that ends first. On a match I trim m bytes from the output and push NewText back onto the pending stack, so its bytes get scanned again. This is the plain "find the first, replace, start over" process, but each step costs O(m) instead of a full shift. The routine counts its replacements and returns nothing once the count passes the limit. StrSubCount becomes this routine with an empty NewText and no limit. Each removal shortens the text, so the result always exists and can be dereferenced.

Counts need care as well. StrSubCount narrows its 64-bit tally to int32. StrSubListCount and StrArrayCount now sum in int64 and narrow once at the end, so large totals wrap the way 32-bit arithmetic would instead of overflowing a signed int. StrSubListCount still gets its field count from StrWordCount, which probably needs to narrow a wider count the same way. The header comment for StrSubReplace has to change too. It should say that each search starts again at the start, and it should state both fallback conditions, including the numeric bound.

Edge cases to keep: an empty OldText, or NewText equal to OldText, still returns S unchanged before any work is done. An empty S gives an empty result. Case-insensitive matching compares bytes with sameTextAscii, and the output keeps the original bytes rather than the folded ones. The fallback path folds both the text and the key and copies the unfolded slices.

Tests should pin the "aab" case to "abbaa". Beyond that, a brute-force reference that literally refolds and finds from position 0 each round should agree with StrSubReplace and StrSubCount on every text up to seven bytes over a mixed-case alphabet. That check should cover pairs that settle, including ones that grow, and run in both case modes.